When a row's page never finishes loading (for example, a resource that never ends keeps it busy), the row is reported without the page's HTTP status or title, even when the document itself arrived. A slow row also gives no sign of what it was waiting for: the browser and its processes starting up, or the server answering the document. I want rows that never complete to still carry the top document's status and title when the page has them. I also want the caller to be able to tell whether, and for how long, the row has been waiting on the server. That way failures can be reported and timed honestly.

Today the top document's status and title are read in only one place. BeginFinish evaluates a short script returning the navigation entry's responseStatus (0 when none) and String(document.title), and that runs only on the normal finish path. A navigation that is never finished never runs it, so m_nav.httpStatus stays 0 and the title empty, even if the document arrived and the page is only held open by some request. EnsureAnswering already talks to the page for exactly these rows: it evaluates the expression "0" through CallOnPage to learn whether the main thread is free, and treats any answer, errors included, as "answering".

The cheapest fix is to make that probe do useful work. I lift the status-and-title expression into one constant, kStatusAndTitleScript, use it from BeginFinish, and have EnsureAnswering evaluate it with returnByValue instead of "0". The probe's meaning does not change. A successful call still returns true, and the catch path for TBrowserError is untouched. A separate extra evaluate would cost another round trip inside the same bound. Waiting for the load event would defeat the purpose.

The write-back needs guards. CallOnPage is synchronous and probably lets events run meanwhile, so I capture m_generation first and only write if it is unchanged. A new navigation must not receive the old page's status. I also skip it when m_state is 4, which probably marks a navigation that has already finished and has its own reading. I skip it when httpStatus is already non-zero, and when the page reports 0, which means no real status is known. The title is cut to 1000 characters. An error or a non-array result just leaves value empty, and value.at(0).toInt() is then 0, so nothing is written.

For the timing question, I start m_nav.requestClock in the Network.requestWillBeSent handler. This happens for a top event whose type is Document, and only if the clock is not yet valid, so a redirect's second request does not restart it. The header gains DocumentRequested() and MsSinceDocumentRequested(), which returns 0 before the request. Because the clock lives in m_nav, it should reset with each navigation, but I still need to check that m_nav is rebuilt per navigation. Callers elsewhere, probably the batch runner's wait and timeout messages, still need a look to make use of these.

Tests should pin down a few cases. A page whose document returns a status and title but which never goes quiet should, after EnsureAnswering, carry that status and title. A finished navigation's values must not be overwritten. A page whose server never answers should report DocumentRequested() as true with httpStatus still 0. A redirect should not reset MsSinceDocumentRequested.